The sources are wrapped at a narrow column width that no longer matches how the project wants its C++ laid out. Short expressions, function signatures, lambdas and designated-initializer lists get split across several lines for no reason, and some continuation lines are misaligned, such as the trailing parameter of ReadDataFile. The code, including this signature benchmark, should be reflowed to the project's wider line limit so the layout is uniform and readable, with no change in behaviour.

In this benchmark the code breaks lines at the old narrow width. The signature name in File() and in BM_BuildMillionSignatureTable is split after the ".Variant" concatenation. The bytes_per_signature assignment in BM_LoadMillionSignatures wraps after the equals sign. The SignatureRecord initializer in File() packs several designated fields onto each line. None of this affects what runs. The problem is only that the layout is dense and uneven, and that it disagrees with the wider limit, probably around 100 columns, that the rest of the tree is moving to. The same thing shows up in the other sources. ReadDataFile's last parameter is indented to the wrong column in both its declaration and its definition. Small accessors such as LookupPVT and LoadedFileSize, and the watcher lambda in StartWatcher, are spread over three lines when they fit on one.

I would rather run the formatter over every affected file with the wider limit than hand-edit a few spots. Hand edits would drift again on the next format pass. A whole-tree pass keeps reviews free of whitespace noise later on. I accept whatever the formatter produces, including its habit of putting each designated initializer on its own line once a braced list no longer fits. For that reason the push_back in File() ends up one field per line. In BM_BuildMillionSignatureTable the call breaks right after the opening parenthesis, because the name expression is too long to sit after the brace. The test records in the SignatureTable tests get reflowed the same way, and the FindPestCase values move up to follow testing::Values(.

Nothing has to change semantically. Field order, values, the mt19937 seed of 2026 and the 0xDEADBEEFu word all stay exactly as they are. So no new test is needed. The existing unit tests and the benchmarks should build and behave identically, and the formatter's check mode should report no further changes.